A test helper that brings a window to the front sometimes reports failure even though the window is effectively active. This happens after a drop-down list's pop-up has closed on it. Tests using the helper then fail spuriously. The helper should treat such a window as active.

ActivateWindow first checks whether QApplication::activeWindow() equals the window. If not, it requests activation through windowHandle() and waits with QTest::qWaitForWindowActive, retrying up to kActivationAttempts times. The early check and the wait test different things. qWaitForWindowActive probably looks at the window's own active state. After a combo box's pop-up container closes, the container can keep the activation, and because it is the window's transient, Qt then reports the application's active window as our window. In that state the window's own state check can time out on every attempt, even though QApplication::activeWindow() already equals the window, so the helper returns false.

I am making the wait use the same condition as the early check. A small lambda, active, compares QApplication::activeWindow() to the window, and both the check and QTest::qWaitFor use it with kActivationWaitMs. Keeping one predicate stops the two checks from disagreeing again. The retry loop and the existing reasoning about re-requesting activation stay as they are. A test should open and close a drop-down list on a window, then call ActivateWindow and expect true without timing out.